When saving, a name typed without an extension always gets the dialog's default extension, whatever file-type filter the user picked. In the image save dialog this can go badly wrong. If the last session command left the default extension as ".zel", an image saved as "nom" under the Bitmap filter becomes "nom.zel". That can be mistaken for a session file, or overwrite an existing one. The overwrite question is also asked about the wrong name. On saving, a bare name should take the extension of the chosen filter. The default extension should be used only when that filter names no single extension, as with "any file".

Today the Qt file dialog sets its default suffix once, from DefaultExt with the dot stripped, for both open and save. After the dialog returns, CommonDialog::file appends DefaultExt to any name whose QFileInfo suffix is empty. Neither step looks at the filter the user picked. The property is persistent and a previous command leaves it set, so an image save inherits ".zel" from a session command. The filter index the user chose comes back as res->second and only ends up in FilterIndex.

The fix is to work out the extension from the filter entry. The filter string uses the "description|pattern|description|pattern" layout, so entry n's pattern sits at index 2(n−1)+1 after splitting on '|'. I take the first ';'-separated pattern of that entry. I accept it only if it is "*." followed by a non-empty extension with no '*' or '?'. So "*.*" and out-of-range or zero indices give an empty string. That helper is useful beyond the dialog code: the image save code probably wants it too. So I make it public as ExtensionDuFiltre and declare it in the header. A private wrapper, SuffixeEnregistrement, falls back to DefaultExt without its dot when the filter names nothing.

There are two places to apply it. One is the post-dialog append in CommonDialog::file, which uses the returned filter index when saving and keeps the old DefaultExt behaviour when opening. The other is inside the QtDialogs backend. I could just append afterwards, but Qt's own overwrite prompt runs inside the dialog against the name plus its default suffix. If the suffix stayed as DefaultExt, the user would be asked about "nom.zel" and then "nom.bmp" would be written silently. So for save dialogs I set the suffix from the initial filterIndex and connect to filterSelected to update it. The handler maps the selected string back through the filters list with indexOf + 1. An unknown string gives index 0, which falls back to the default extension. Open dialogs keep the plain DefaultExt suffix.

Edge cases: a name that already has a suffix is left alone in both paths, as now. DefaultExt given with or without a leading dot gives the same result because the dot is removed and re-added. An empty result adds nothing, matching "any file" when DefaultExt is empty. The old code tested DefaultExt emptiness. Now I test the computed ext, which covers both.

Tests should pin down the image save with DefaultExt set to ".zel". "nom" under filter 2 must write "nom.bmp", and under filter 1 "nom.tif" as TIFF. "sansext" under "any file" must stay unsuffixed, and neither "nom.zel.bmp" nor "sansext.zel" may appear. The scripted dialogs need to return a chosen filter index. The palette save's TIFF suffix and the refusal of a typed ".zel" name belong to the image code, which likely calls ExtensionDuFiltre itself and still needs a look.